The town screen is missing. The school's "go to town" menu has nothing to open. The town's dialogs (shares, processing, tickets, point exchange, permit office, item shop) have nowhere to send OK or cancel. Selling a material item by count fails with an error saying the town screen is not built. The town needs to be reachable and its dialogs need to work.

The Screens interface is how game logic and dialogs reach the screens. Right now it stops at StartQuestBattle, so nothing can show the town, and the message dialog cannot pass a town answer back. The item shop also needs the town's GGShop list. It reads the price for the slider's total and the held count when selling a material. Without that list, buildItemShop currently throws a RuntimeError. I'll add four pure virtuals: ShowTownScreen, TownDialogOK, TownDialogCancel, and GetShopData. TownDialogOK takes the OK caption, the slider count, and the marked units as a Collection<string>, so the dialog stays the only thing that reads its own controls. GetShopData returns "" when called outside the town.

frmMain implements these by forwarding to a new TownScreen, and RecordingScreens implements them by recording calls and a fixed shopCell. I also need the header for the Collection type. Tests should pin down three things. The six town message types route OK and cancel to the town, not to the existing cases. The caption and count are passed through unchanged. GetShopData's value feeds the item shop's slider.